Screen readers announce the size tables in the disc, sheet and cone product windows with the wrong name. They read a neighbouring column heading, a note, or just the window name, when they should read the table's own caption. Each table should be announced for what it shows, for example "Размеры полного конуса" for the full cone, so that users who cannot see the screen know which table they are on.

Today the F_list and F_disk constructors only build the base families::ProductWindow from their designs and set nothing else. F_konus draws its ruling lines but never names its two tables, И_К and И_КУ. Whatever accessible name these pictures get therefore comes from the general naming, which probably picks the nearest label. In these windows that nearest label is the heading of one column or a note, not the caption over the whole table. The comment I am adding states the rule I want: the tables are named by their captions, which sit over the heads of their columns.

I would rather not retune the general heuristic, because other windows depend on it and could be renamed wrongly. Instead I will use the per-window naming from toolkit/accessibility.h. In F_list and F_disk, Изображение1 is named from Метка2, which I take to be the caption above it. The cone tables have no caption label to borrow, so they get explicit texts with no label. If Метка2 is ever broken over two lines, the name should still read as one phrase. A test should pin F_disk/Изображение1 to "Размеры шлифовальных дисков, мм" and F_konus/И_К to "Размеры полного конуса".